A port's mode and a TCP server's address family are plain integers today. Tests and link code compare them against bare constants, such as a server type of 1 meaning IPv6. Nothing stops a mode from being mixed up with a socket state or any other int, and readers have to remember what the numbers mean. I want both settings to carry distinct, named types so the compiler rejects mix-ups. Code that reads them should say TcpServer or IPv6 outright. The TLS link tests should keep checking exactly the same behaviour.

Right now the TLS link tests build each `TlsPort` with a mode from `vsp_mode`, for example `vsp_mode::TcpClient` or `vsp_mode::TcpServer`. The IPv6 server test sets `server.data.TcpServerType = 1` to mean "listen on IPv6". Elsewhere the port data is compared the same loose way. `CSSLSocket::CreateSocket` switches on `m_port.VspMode`. `CreateServerSocket` passes `TcpServerType` straight into `OpenListeningSocket` as if it were a flag. The validation rules compare `TcpServerType == 1` to choose between `AF_INET6` and `AF_INET`.

The root problem is that both fields are untyped integers. A mode, a socket state like `VSP_SOCKET_CONNECTED` and a server family can all be passed where another is expected, and the compiler stays silent. The literal 1 for IPv6 is a convention the reader has to know. I want two scoped enumerations in its place, `PortMode` with `TcpClient`, `TcpServer` and `Udp`, and `ServerFamily` with at least `IPv6`. The `VspMode` and `TcpServerType` fields of the port data take those types.

I could keep `vsp_mode` as named int constants and only add a constant for IPv6. That would make the tests read better, but it would not stop values being mixed. A scoped enum does both jobs. It has a cost, though: it no longer converts to int on its own. So `OpenListeningSocket`, which takes a boolean-like argument, gets `m_port.TcpServerType == ServerFamily::IPv6` instead of the raw field. In the `PortRowText` test, the failure message that streams `c.mode` needs an explicit `static_cast<int>`. Its `Case` struct can no longer declare mode, sock and ssl together as ints, so mode gets its own `PortMode` member.

Edge cases sit where integers used to flow freely. `SharesLocalPort` compares `TcpServerType` between two ports; that stays a like-for-like comparison of the same enum. `FirstBrokenRule` holds the mode in a local variable, which must become `const PortMode`. Settings that are loaded from storage or set from the dialog probably still arrive as ints. Those places need a look so each conversion is explicit and an unknown value does not silently become a valid mode. Any `default:` branch in a switch over the mode keeps handling modes the switch does not name. The helper that the engine tests use for settings becomes `PageSettings`, so those tests follow that name too.

Beyond the TLS tests, everything that names `vsp_mode` changes together. That includes the socket class's `CreateSocket`, `ResumeAccepting` and `OnReceive`, the validation rules in `BrokenListenAddressRule`, `SharesLocalPort`, `TelComExcludedBy` and `SslExcludedBy`, and the port row text tests. Every other user of `vsp_mode` or of `TcpServerType` as a number needs a search, because the build fails only where an implicit conversion was relied on. Places that only print or store the value may still compile if they depend on some other conversion, so I check those by hand.

The tests should show that nothing visible changes. The TLS link suite keeps its scenarios as they are: OpenSSL server and client interop, the handshake failing without certificates, data refused before the handshake ends, event ordering, reads in pieces of at most 2048 bytes, and a second client waiting for the first. The IPv6 server test must still see a remote address starting with `[::1]:` once the family is given as `ServerFamily::IPv6`. That is the check that the enum reaches the listener as "IPv6" and not as a wrong truth value. The link-text table keeps its expected strings for every mode and state pair.